Zooming out on a large image looks poor, and making it smooth needs pre-averaged reduced copies that are costly to build. The weight map is also allocated on the GUI thread at load time. Both should be prepared during decoding, and running out of memory should fail the load cleanly.

Today Decode turns file.image into file.bitmap, throws bad_alloc if the bitmap is null, and in the handler releases the image and reports "out of memory". OnLoaded in the main frame then allocates the ARGB32 weight map itself, handles its own out-of-memory case, and fills it transparent. I want the shrunk painting to draw from reduced copies averaged by area. Building those copies is heavy work for the UI thread, so I do it in Decode, next to the bitmap. The weight map moves there too, so one catch block covers every allocation. OnLoaded then just passes file.reduced and file.weights on to the view, and its separate failure branch goes away.

On failure the handler also has to reset weights and reduced, or a half-built LoadedFile could carry a bitmap-sized buffer forward. I assume MakeReducedCopies signals a failed allocation by throwing bad_alloc, and that needs checking. I also assume an empty ReducedCopies is valid. A test should force an allocation to fail and check that whyNot is set and that bitmap, weights and reduced are all empty. It should also check that after a normal load the copies belong to this bitmap's cacheKey.